Teletext subtitles reach the screen one row at a time. Each row takes and releases the display's lock on its own, so a two-line subtitle can show half-drawn and the driver does a separate update per row. A completed page should appear in a single update. The collision check before drawing should also rely on the display device's own knowledge of which pixels it drew, where the device has it. Other on-screen displays should still stop the subtitles, and pixels in our own colours, for example ones left by an earlier run, should still not count as another display.

Today processSubtitlePage walks the page's rows and calls renderSubtitle for each one that yields text. renderSubtitle locks the display, allocates a back buffer of the line's height, draws, frees it and unlocks. clearSubtitlePage locks and unlocks as well. Every row is therefore its own lock span. With the framebuffer device now drawing into a layer and writing it to the screen on presentation, each unlock probably means one more present, so a page arrives in pieces.

My plan is to gather the page first. processSubtitlePage will collect the row index, the logged bytes and the text into a vector, then hand the vector to one call that takes the lock once, renders every line and unlocks. I won't restructure renderSubtitle. It keeps its own locking for callers that draw a single line, and a pageLocked flag tells it, and clearSubtitlePage, to skip the lock and unlock while a page span holds the lock. This also covers the early return when AllocateBackBuffer fails. That path must not unlock in the middle of a page, or the rest of the page would draw unlocked and the final unlock would be unbalanced. clearSubtitlePage needs the same guard because it can probably be reached while a page is being drawn. I still need to check exactly where it is called from. The page call has to tolerate a null display, and it must reset the flag before it unlocks.

okToDraw has two separate loops. The 32-bit loop samples every second line of the probe column, limited to highestRow to lowestRow when that range is valid. It skips pixels with alpha 0 and flags anything that is not textColor, outlineColor or backgroundColor once the word is rotated from 0xAARRGGBB to 0xRRGGBBAA. The one-byte loop covers the whole height. It skips index 0 and our colours' low bytes and traces the pixel on a collision. Because the new layer device can report whether a screen pixel is one it put there, I will call ShowsOther first and continue when it says no. Its default form reproduces the old transparency test for both depths, so devices that don't override it behave as before. A device that does override it also lets through pixels we drew ourselves, whatever their colour. The colour comparison stays, because a previous daemon run can leave our colours on screen without the device counting them as its own. Merging the two loops into one lets the ShowsOther test sit in one place. The row range is still applied only when the depth is 32, and the trace still fires only on the one-byte path, as before.

The C-style collision helpers elsewhere already move to ShowsOther as well, so the two collision paths stay consistent.

Some edge cases. A page whose rows are all blank or carry no subtitle text now skips the lock entirely, since nothing is rendered. Previously no renderSubtitle call was made in that case either. A line that cannot get a back buffer is left out without breaking the span. lineDrawn callbacks still fire once per line, in row order.

Tests should cover these points. Rendering a multi-row page produces exactly one Lock/UnLock pair on a fake device, and every row is still drawn. A failed back-buffer allocation in the middle of a page neither unlocks early nor leaves pageLocked set. okToDraw ignores pixels the device reports as its own and flags foreign visible pixels. It still ignores a pixel in our colours that the device doesn't claim, on both 32-bit and one-byte screens.